A task has no way to say which elements on a page are individual records. Rules can already pick values by CSS or XPath, but records are not yet defined by a selector. A task should hold an optional record selector, either CSS or XPath. It should travel with saved, opened and copied tasks and reach both the gatherer and the try command.

The task settings class keeps per-task options as name/value rows: render, wait_for, headers, elapsed. Each is read or written singly by name. A record selector needs two values, a language type and a text, and they only mean something together. If I leave callers to read two rows and check them separately, that check will end up in the loader, the try command and the tests. So I am adding a RecordSelection pair with ReadRecordSelection and WriteRecordSelection next to the two row names. Read treats anything other than type "1" or "2" with a non-empty text as none, meaning type 0 and empty text. A future or garbled type then never reaches the engine.

Write turns type 0, an unknown type or an empty text into a removal of both rows, and it does this inside one transaction. Since these are ordinary taskopts rows, CopyAll should carry them through save, open and copy without extra work. The loader has to convert the text to engine encoding into TTaskInfo, and both extraction contexts need the fields.

Tests should pin four things. A write followed by a read gives the same selection back. The rows survive save, open and copy. Bad stored pairs read as none. Writing none leaves no rows for the task.